When a staff member is dragged from the tree onto a reached lock system's row, the dragged row can vanish from the tree afterward. The view treats the drag as a move. Dragging should only copy. The staff row must stay where it is, so the directory view stays intact.

Right now mainTreeWidget only allows staff members to be dragged, and only onto rows of reached lock systems. It never asks the base class in dragEnterEvent, so it never moves rows itself. dropEvent emits orvalisMemberDropped when the rules allow, accepts the event and clears draggedItem. The drag, though, still offers whatever supportedDropActions reports by default, which probably includes a move. If a drop accepted by something other than the view's own handler ends as a move, QAbstractItemView clears or removes the source row after the drag loop returns. The fix is to narrow the offer at the source: supportedDropActions returns only Qt::CopyAction. dropEvent also sets the drop action to copy before accepting, so the outcome is a copy even when the event proposed a move.

A test has to run a real drag. The offscreen platform ends drags immediately without dropping anything, so the case starts a child process on the "minimal" platform. That process drags a staff row, and a top-level member and a child member probably both need coverage. The test then checks that the drop reached the lock and that the dragged row is still in the tree.